The start handles several failures badly. When the database server refuses the account or does not answer, the user is asked twice to retry and is then offered to create a new database, which cannot help. A configuration folder that exists but cannot be written is accepted silently, so settings such as the Servidor are lost without notice. On SIGTERM or Ctrl+C, this workstation's row is almost never released. Each case should end with a clear message, or a clean stop, that names the real cause. Nothing that can still work should be blocked.

Today OnInit calls OpenWindow twice in a row. If the database is still closed after that, it only asks LocalDatabaseRefusal whether the embedded engine's file is the problem. When that returns nothing, the path probably goes on to offer creating the database with the master word. The start cannot tell a wrong password or a dead server from a database that is missing, because CTovDb::Open only says true or false. The database layer now records the kind of failure per thread, as an AttachFailure with kLoginRefused, kUnreachable, kNotFound and kOther, together with the engine's message lines. This file needs to act on that instead of guessing.

I will add AttachRefusal(path), which OnInit consults before LocalDatabaseRefusal. A refused login names the account from GetDatabaseUser and points to /DBUSR= and /DBPSW=. An unreachable server says it may be stopped or the address or port may be wrong. Both messages append the engine's own lines. kOther on a remote path gets a generic "cannot be opened" message. On a local path it returns empty so that LocalDatabaseRefusal can look closer, as before. kNone and kNotFound also return empty, so the creation offer stays exactly where it belongs. I considered deciding this inside OpenWindow's retry loop. But the refusal box belongs with the other refusals after the windows, and keeping both checks in one place keeps the order clear.

Asking again after a refused account changes nothing, because the server has already answered. So OpenWindow returns right away when the open fails with LoginRefused(). OnInit runs the second OpenWindow only when the database is still closed and the login was not refused. An unreachable server still gets its retries, since it may come back up.

For the configuration store, MakeFolders currently swallows mkdir's failure. I will make it return the errno of the first folder it could not make, or 0. Even when the folder already exists, the store writes a new file beside the old one and renames it, so I also check access(folder, W_OK | X_OK). If the store is not refused outright but the folder cannot take new files, I fill gConfigWarning with the folder and CauseOf(error). OnInit shows that warning between HideStatus and ShowStatus and then continues, because what is already stored can still be read. A refusal, by contrast, ends the start. The warning is cleared together with gConfigRefusal on each CreateConfig.

ReleaseHeldOnStop tries gDbLock once. It also requires RegisteredTableCount() == 0 before it even calls UnregisterStation. The registry's own cursor is one of those tables, so the row is practically never released. From now on the function unregisters the station whatever tables are open and closes the attachment only when none remain. As for the lock, a worker that is storing a download may hold it briefly. A worker waiting on a question to the main thread lets go of it, so a bounded poll cannot deadlock. I will poll try_lock every 10 ms until kStopLockWaitMs of 2000 ms has passed. That stays under what the signal thread gives the main thread. If the lock is still held at that point, the row is left for the next start.

Tests should check the following. A login failure shows the account message after a single window and never offers creation. An unreachable server shows its message after both windows. A remote kOther gives the generic message, while a local kOther still reaches LocalDatabaseRefusal. A read-only existing config folder produces the warning and the start continues. A stop while another thread briefly holds gDbLock still unregisters the station.